`drg group` opens its output before it starts grouping. When the output is a large file left from a previous run, truncating it can take a long time, and nothing is grouped while that happens. The batch run already overlaps this wait with its own work; `group` should do the same, so a rerun over a big old output starts at once. The visible behaviour must not change. A refused table set or a missing input must still leave the old output untouched. When the output cannot be opened, that message must still be the one reported, even if the input or summary also fails.

Right now `group` opens the input, checks that the output is not the input, and then calls `io.open(options.output, OpenMode::Write)` on the calling thread. Only after that does it open the summary JSON and run `runLinePipeline`. `OutputSink` holds a plain `int fd_`. The truncating open therefore sits on the critical path. The batch run avoids this with a `std::future<int>` from `std::async` plus a local `kSpareJobs` of 32, and its writer waits on the future when the first job comes in. I want the same for `group`. Rather than copy that future code, I'll move it into a shared `OutputOpening` next to `WriteBehind`, and move the spare-job count into the pipeline header as `kSpareJobsWhileOutputOpens`, so both callers use one definition.

The shared type has to carry the errno along with the descriptor. errno is per thread, so once the open runs on another thread the caller's errno says nothing about it. The task returns a pair of descriptor and error, and `descriptor()` settles it once. There is also a constructor for a descriptor that is already open, so stdout goes through the same sink path and never waits.

The error order is what needs care. Before, a failed output open returned before anything else happened. Now the open can still be running when other failures appear. There are two of these. First, when the summary JSON cannot be opened, I save errno first, then wait on the output. If the output failed too, I report the output instead. Second, after the pipeline ends, I check `output.descriptor()` before looking at the pipeline's end or read errors. That way an unreadable input paired with a bad output path still reports the output. In `OutputSink::consume`, a negative descriptor just returns false. It is not a write failure, so `writeFailed` stays clear, and the refusal is reported after the run. With an empty input the sink is never called, so the check after the run is also what waits for the open at all. Setting `limits.spareJobs` lets reading and grouping carry on while the first consume blocks.

The open must not start until after the tables are accepted and the input has opened. Otherwise a refused run would already have truncated the old file. Where I construct it, that holds.

The tests should use an existing `old.txt` as the output for the refused-table and missing-input cases, and check that it still reads "old\n" afterwards. They should also cover an unreadable input with an output in a missing folder, and a missing output folder together with a `--summary-json` in a missing folder. Both should report "cannot open output no/out.txt". The existing `no/out.txt` case should now check the full "No such file or directory" text, which shows the errno came across from the opening thread.